Quick print has no stored setting for how many originals, copies and delivery notes to send to the printer. Users want to set these counts once and have every print follow them, even after switching to another design. Copies should be visibly marked as copies, and delivery notes should print without prices.

The header declares design-related helpers, such as saveColour, which writes into the design rows. Nothing in it records how many pages quick print should produce. The `udskrift` rows have spare `Alpha7`-`Alpha9` columns, so I will keep the three counts there as text. Putting them in a single chosen design's row would make the counts change whenever the user picks another design, which is the thing to avoid. So saving writes them to every row, after making sure the chosen design's rows exist. Reading takes the first row, by rowid, whose `Alpha7` is set. Each field must parse as an integer from 0 to 99. A field that does not parse, or falls outside that range, keeps its default, and the defaults are 1 original, 2 copies and 0 delivery notes. I am adding defaulted equality to the struct so tests and dialogs can compare values directly.

The page builder is a separate piece of work. It lays out the originals, then the copies with " - KOPI" added to the title, then the delivery notes, in that order, and any count of zero is skipped. For this I need a new `Kopi` caption and a helper that turns a document into its delivery note. Tests should check that a save followed by a read round-trips the counts, that an empty table or junk values give the defaults, that counts stay the same after choosing another design, and how many pages come out and in what order.